After the app sits idle for a while, the first view of a busy sheet is noticeably slower: with 1,000 markups it takes about a quarter longer than when the workers are warm. Opening a sheet should be as fast after idleness as it is while the program is busy.

The markup layer renders its tiles on the global QThreadPool. Each worker thread keeps its own fonts and glyph caches. Qt ends a pool thread after 30 seconds of idleness, and its caches go with it. On the next busy sheet, every new thread loads all its fonts again. Those loads happen one thread at a time under Qt's process-wide font lock, so the first view of 1,000 markups takes about a quarter longer. The fix I want is to keep pool threads alive. In the CanvasMarkupLayer constructor I set the global pool's expiry timeout to -1, which Qt reads as never expire. An idle thread costs next to nothing. This is a process-wide setting, so other users of the global pool also keep their threads, which I think is fine.

The benchmark needs to change with this. Its first-view case calls waitForDone on the pool before every run. That call also ends the threads, so every run measures fresh workers, which the running program never has. I'll move the measured part into a helper that takes a freshWorkers option. For warm workers, the helper waits only until activeThreadCount drops to zero, and one untimed view runs first to bring the threads up. The fresh mode stays too, to cover the cost right after the program starts. Both modes should be held to the target of at most 1.3 times the bare sheet.